The Dovecot test helper can only list a user's Maildir file names, with the flags folded into each name. Tests need to read each message's flags by a stable identity that survives the server moving the file from new/ to cur/. They also need to delete a message outside the server, the way another mail program would expunge it, to cover sync and expunge behaviour.

Today MaildirFiles returns the sorted names of files under new/ and cur/, each as the subdirectory plus the file name. A message's flags live in its name after ":2,". When the server moves a file from new/ to cur/, or changes its flags, the name changes. So tests comparing these lists end up matching strings instead of asking "what flags does this message have". I'll build a map on top of MaildirFiles. For each entry I strip the directory part before the first '/'. The key is the file name up to the first ':', which is the unique part that persists. The value is whatever follows ":2,", or an empty string when there is no info section, as with a fresh file in new/.

For deletion I'll remove dir_/home/user/Maildir/file directly with std::filesystem::remove, taking the file exactly as MaildirFiles names it, so "cur/..." or "new/..." passes straight through. The header needs <map> and the two new declarations. A test should pin down that a new message maps to "" and a seen one to "S". It should also check that a file removed behind the server's back disappears from the listing.